The grid and the clock field each carry their own copy of the same accessibility plumbing. Each has a private event hook, a private send helper and its own public setter for tests (SetGridAccessibleEventHook, SetClockFieldAccessibleEventHook). That means two hook types and two places to remember in every test. A test watching the grid does not see clock-field events, and each future accessible widget would add another copy. The notifications should go through one shared path with a single test hook. The events Qt reports for the grid and the clock field must not change.

Today each file keeps an anonymous-namespace EventHook() holding a static std::function and a Send() helper. Send() calls the hook if one is set and then calls QAccessible::updateAccessibility. The grid also reports whether anyone is listening through GridAccessibilityListening(), which returns EventHook() || QAccessible::isActive(). The header comments explain why the hooks exist: Qt drops accessibility events while no assistive technology listens, as on the offscreen platform, so tests need a tap before Qt. The grid's and the clock field's copies of this logic are the same except for their names.

I will move it into a single module under ui/platform, AccessibleEvents. It gives SendAccessibleEvent, AccessibleEventsListened and SetAccessibleEventHook, which replace both private copies and both public setters. Keeping a hook per widget that forwards to a shared sender would still leave tests juggling per-widget setters, so I will remove the per-widget setters. NotifyGridCurrentRow, NotifyGridRowCount, NotifyGridRowsChanged, NotifyClockFieldText and NotifyClockFieldCaret then send through the shared function. GridAccessibilityListening stays as a thin wrapper so its callers don't change. I need to check that AccessibleEventsListened keeps the same rule: true when a hook is installed or QAccessible::isActive(). If it drops the hook check, the grid would stop emitting events under test. The order also has to stay the same, hook first and then Qt. The <functional> and <utility> includes and the hook type aliases go away from these headers and sources.

Both test windows switch to SetAccessibleEventHook and clear it with an empty hook afterwards. Because the hook is now shared, a test that forgets to clear it would catch events from other widgets, so the RAII EventLog pattern matters. The existing tests should pin down that the grid still reports Selection, and Focus only when it has focus, plus the table-model changes. The clock field must still report text, value, caret and selection events through the single hook.